The GPS module no longer has a public record lock or `update_record`. The fix record now has a single keeper. This test setup still calls `update_record` to seed a twelve-satellite dual-receiver fix, so it has to stop using that and instead write the record the way a host would, before any reader starts.

SetUpMode currently seeds STR_GPS_INFO through bsp::gps::update_record. That helper ran the lambda while holding record_lock(). The GPS header now drops both the lock and update_record, and the record gets one writer in the fix-record file. This call will no longer compile. The other tests switch to unit::host_writes. Here, though, the write happens during setup, after the clock is reset and before SET_GPS_BD_dB or any reader runs, so nothing needs ordering. I will keep the same lambda body and invoke it directly on STR_GPS_INFO as an immediately-called lambda. That keeps the seeding code unchanged and avoids pulling in a helper.

The comment should say the record is written the way a host might write it, ahead of any reader. That also records the assumption that no parser thread is live at this point. The test should still show that SET_GPS_BD_dB builds the signal text from the twelve GPS and twelve BeiDou slots exactly as it did before.